Built-in decoders are all tried for every open, so a tracker-module decoder can claim a file passed to BASS_StreamCreateFile, and a sampled-format decoder can claim one passed to BASS_MusicLoad. Each built-in decoder should be offered only to the entry point its format belongs to, and add-ons should keep working with both.

Today DecoderRegistry stores each factory as an Entry holding only the factory pointer, the owning HPLUGIN and the shared library handle. addBuiltin takes nothing but the factory. The registry therefore cannot tell a stream decoder from a music decoder, and any open path probably walks every entry whatever the caller asked for. I tag each entry with what it opens: Streams, Music or Any. addBuiltin requires the tag so no built-in can be registered without one. Add-ons get Any, because their own decoders' channel types decide the outcome. The alternative is to have each factory report its own kind, but that would touch the DecoderFactory interface that add-ons implement, so I keep the tag inside the registry.

Every caller of addBuiltin needs a look so it passes the right kind. addPlugin should store Any. The lookup used by the stream and music create paths needs to filter on the tag, with Any matching both. A test should show that a module file goes through BASS_MusicLoad but is not claimed by a built-in on BASS_StreamCreateFile, that the reverse holds for stream formats, and that a plugin factory is still tried on both paths.